In the search report, the vertical wall section handles a resultant that falls off the base on its own. It repeats the off-base check inline and writes the words across both the maximum and minimum stress fields. Every other section goes through the shared off-base helper, but that helper cannot cover a second value. I want the wall case to follow the same single path as the others, so that the off-base rule lives in one place and cannot drift.

Right now `offBase` asks `ResultantOffBaseText(s)` for the text, guarded by `computed`. If the result is zero it returns false. Otherwise it writes the words in place of `tag`, together with an optional `unitTag`. `words` already accepts a fourth argument, a `pairTag` for a second value a tab after the first, but `offBase` never passes one. That is why `wallV`, which has both `#MaxStress#` and `#MinStress#`, copies the check and the `LanguagePack::text` lookup inline and calls `words` with the pair itself. The duplicate means any change to when the words appear, such as the `computed` guard, has to be made twice.

I will give `offBase` an optional `pairTag` that defaults to null and forward it to `words`. Callers that pass two arguments or fewer keep their current behaviour. `wallV` then becomes "if not offBase with the pair, write both stresses". I am not adding a separate two-value helper, because `words` already models the pair and a default argument is the smallest addition. The declaration comment needs updating to say the second value also gives way to the words. A test should check two wall cases. With the resultant off the base, the words appear once with no unit and no min-stress value left behind. With it on the base, both stresses are still written.